Feed-table import is too strict in some places and too quiet in others. Cells written as "12.5%", or marked "-", "tr" or "ND", refuse the whole row. An empty moisture cell silently makes a feed all dry matter. Replacing a feed from a partial table, such as a price list, zeroes the rest of its analysis. A table per dry matter read as fresh gives no warning. Long names are not caught. A wrong separator only says no name column was found. Imports should accept these cells, note every value taken as 0, keep unlisted values on replace, and explain problems clearly, in the window and in `import-feeds --dry-run`.

Today every value cell goes through CellNumber. A blank cell becomes 0, an ASCII cell goes straight to StrictNumber, and anything else is NFKC-normalised first. So a blank is quietly 0, while "12.5%" or a trace mark such as "tr" rejects the row as not a number. Moisture works the same way. A blank moisture cell is therefore 0 %, DM becomes 100, and the feed is stored as pure dry matter with no word about it. That is the worst of these cases. The name check is only IsStorableName, so a name longer than the feed editor's box still goes through. A huge name is also echoed in full in the report.

I want a cell reader that tells apart a number, a blank, a zero mark and a non-number, rather than folding blank into 0. IsZeroMark compares case-insensitively after normalisation, so the full-width dash matches too. A trailing "%" is stripped only for fields given in percent, not DE, ME or the price, where a percent sign is more likely a real mistake. Blanks and marks become 0 plus a note on the row. DM and moisture are the exception: a blank or mark there refuses the row, because there is no honest fallback. The reason says why, in terms of DM. For names I'll call checkFeedName so the import and the editor share one rule. Its message becomes the reason, and the echoed name is cut to kFeedNameMaxLength characters with "…".

On the fresh basis, CP, DCP, TDN, CF, ADF or NDF above DM, or DCP above CP, is impossible per fresh matter. That almost always means the table is per dry matter. I only warn, I don't reject, because the user may have a reason. The warning goes into the report line, into the preview notes, and into one summary sentence that the window shows in red above the preview. Columns that are not mapped are skipped in that check, so a 0 from a missing column raises nothing.

For replacement, the missing fields are copied from the listed feed, both the value and its Single bit. That way a price-only table updates prices and keeps the analysis. ImportedFeed then carries notes, basisWarning and keptFields. The report has to say which fields were kept, and its missing-fields line must change wording when the policy is replace. The header comment of PlanFeedImport also needs updating.

When no column names the feed, the usual cause is a wrong separator. If a heading contains another of comma, tab or semicolon, I append a hint that names both separators. SeparatorName also fixes the report, which now says only tab or comma and misreports semicolon files. The preview headings and cells move here from the dialog, and a text rendering through TextSurface is added, so the window and the command-line dry run show the same table. The dialog then drops its own column building and the feedops and numtext includes.

Tests should pin down the following. "12.5%" gives CP 12.5, while "5%" in ME is not a number. "tr", "ND", "-" and "－" each give 0 with a note that names the mark as written. A blank DM or moisture cell refuses the row. A fresh row with CP above DM carries the warning, and the same row on the dry-matter basis does not. A replace from a table without CF keeps the old CF and lists it as kept. Other checks: the semicolon hint text, a 35-character name rejected with a truncated echo, and the exact preview headings including "注記".